Reading from the radio in the window accepts a reply that was cut short, as long as the marker byte at offset 179 arrived. The missing tail is then taken as zeros and installed as the radio's memory. The window and the command-line session also judge replies by different rules. A read should succeed only when the whole reply arrived and its marker is nonzero, judged the same way everywhere. The failure report should say which fault happened. Read, write and open messages should name a port reached through a link as the link together with its device.

Today `EndRead` decides success from one thing: whether `receiveBuffer[REPLY_MARKER_OFFSET]` is zero. `OnReadClicked` clears the buffer before each read, so a reply that stops before byte 179 does fail. A reply that gets past the marker but stops short of `REPLY_SIZE` still passes, and `ReplaceImage` copies its zero-filled tail into the editor. `RadioSession::Read` applies its own test instead: the arrived count against `REPLY_SIZE`, then the marker when `needMarker` is set. So the two paths can give different verdicts on the same bytes. The window's failure line is also built from a length and a path, with nothing telling a short reply from a zero marker.

I want one judgement, `JudgeReply`, that takes the buffer and the arrived length and returns a `ReplyFault`: none, no reply, cut short, or zero marker. The window and the session both call it. I could add a length check inline in `EndRead`, but then the rule would live in two places again. The session's doc comment already says it demands the marker "as the window demands". When the window calls it without a marker flag, the marker has to be demanded, as the window always requires. `EndRead` closes the port before judging, because both branches closed it anyway. The fault goes to `ReadFailureLine`, which has to accept it in place of the bare marker check. The comment on clearing the buffer changes too, since the marker is no longer the only guard. Resetting the marker to zero after a successful read stays as it is.

The device naming changes alongside this. Messages use `radio.DeviceLabel()`, which gives the path or "LINK -> DEVICE" for a path that is a link, in `ReadFailureLine`, `ShortWriteLine` and `OpenFailureLine`. `DiagnoseOpenFailure` now needs the lock folders. So `ReportOpenFailure` asks the port for `WhyOpenFailed()` rather than diagnosing from the path and the error text itself. The empty-path check for a name that is no port remains.

Tests should cover these cases:
- No bytes at all gives no-reply.
- 180 to 186 bytes with a nonzero marker gives cut-short, and the editor image is left untouched.
- A full 187 bytes with byte 179 zero gives zero-marker.
- A full reply with a nonzero marker succeeds.
- The session, with `needMarker` false, accepts a full reply whose marker is zero.

Each failure line should carry the fault and the device label.